A prepared statement can be executed again and again, and nothing checks that the tables it was prepared against are still the same open tables. If a table is closed, or closed and opened again, between runs, the statement goes on using a plan and columns that no longer belong to it. A statement whose text changes table structure is also re-run against its first preparation, even though the tables it names are different by then. Re-running should either prepare afresh where that is needed or fail cleanly with a "table not open" error (88).

Today Execute prepares only when prepared_ is false. After that, every later run reuses commands_ as they are, with their plans, their column bindings and their tables list of relation numbers. PrepareCommand records only the relation numbers in c.tables and ORs them into table_mask_. A relation number alone cannot tell me whether the table behind it is still the opening the command was prepared for. The session can close a table and reopen it, possibly under the same number, and the stale plan would still run.

My plan is to record, for each table number, session_.OpeningOf(n) at prepare time in a parallel openings vector on Command. Before taking Locks in Execute, I compare each prepared command's openings with the current ones. On any mismatch I report kErrTableNotOpen with the command's table list and return kResultCommandFailed. Reporting an error this way is better than silently re-preparing in general, because a caller holding a result shape should not see it change under them.

Structural texts are the exception. Their later runs necessarily meet different openings, so I add an executed_ flag and re-prepare when the text contains a structural command and has already run once. Unprepare must clear executed_, and PrepareCommand must clear c.openings so the vector stays in step with tables if a command is prepared again. Tests should cover three cases: a SELECT re-run after its table is closed and reopened gives error 88; a plain re-run still succeeds; and a structural statement run twice re-prepares instead of failing.